Code that hosts a view cannot tell when the view's position, size or screen changes, whether the view itself moved or its window did. We need a way to be told of these changes, coalesced to one per event-loop turn, so observers can stay in sync.

Today the header offers only resizing helpers and addSubview. Nothing reports when a view's global frame changes, so observers would have to poll or hook Qt events themselves. A view's place on screen changes in several ways: it moves or resizes, its top-level window moves or resizes, or the native window goes to another screen. The view's own events cover only the first. So I opt a view in through one call that attaches a helper object. The helper filters the view's events and its current window's events. It also follows QWindow::screenChanged, and re-targets on ParentChange, Show and WinIdChange because the window or its handle can change.

Bursts of Move and Resize are coalesced with a pending flag and a zero-delay single-shot timer. That gives one notification per turn, posted on the main thread. Repeated calls are made idempotent by looking up a named direct child; null is ignored. Tests should pin down coalescing, reparenting to a new window, the no-duplicate rule, and that the notification object is the view.